In `oil_paint`, the branch that picks the 16-bit counter type wraps badly: the `return` shares a line with the `if` and its argument list breaks mid-call. It should be laid out to match the project's current formatting, without changing behaviour, so the code reads cleanly and stays consistent.

Right now `oil_paint` computes `n`, the radius `r` and `mostCells`. When `mostCells` is at most 0xFFFF it returns `oil_paint_with<std::uint16_t>`; otherwise it returns `oil_paint_with<std::uint32_t>`. The logic is fine. The problem is layout. The `return` sits on the same line as the `if`, so the call's arguments overflow and `progress` is left dangling on a continuation line aligned far to the right. Putting the `return` on its own line under the `if` lets the whole call fit on one line, and it then mirrors the `uint32_t` fallback just below it.

Other files are being reflowed in the same pass to the same width, so I keep this purely to whitespace. I leave the braces, the condition and the template choice as they are. There are no edge cases, because the 0xFFFF threshold and both calls stay identical. The existing oil-paint tests should still pass unchanged, and a formatter check, if the project runs one, should report this file as clean.